Game screens such as the Gridlet board take a dedicated game-services bundle. That bundle repeats references the app already collects in its app-wide services: history, analytics, audio, cosmetics, share cards, clock and scheduler. Every screen and every test therefore has to build a second, overlapping bundle and keep both in step. Game screens should take the app's ordinary services object directly. Starting, abandoning and completing a game, time stamps and history entries should be recorded exactly as they are today. One services type makes the screens simpler to construct and to wire up in tests.

Today the Gridlet screen keeps a GameServices struct as a member. That struct holds references to history, analytics, audio, cosmetics, an optional share-card service, a clock and a scheduler, plus methods on it: nowMs, logStarted, logCompleted, logAbandoned and addHistory. The screen calls these when a puzzle starts, when the destructor runs on an unfinished board with a recorded start time, and when the board is completed in finish(). It also reaches into m_services.audio and m_services.cosmetics directly. The struct's fields mirror what the app services already carry, and that duplication is the problem.

I am removing GameServices and having the game header include the app services header. The methods become free functions that take an AppServices by reference: gameNowMs, logGameStarted, logGameCompleted, logGameAbandoned and addGameHistory. I could add these as methods on AppServices instead. That would push game-specific analytics vocabulary into an app-wide type, though, so free functions in the game layer keep the dependency pointing one way. At each call site the arguments stay the same. The abandon reason "board" and the option count of size squared are untouched, and the history entry is still the spec label, then the pack name, then symbols up to the board size. The direct uses of audio and cosmetics should keep working as long as AppServices exposes members with those names, which I still need to confirm. Whether it carries the same share-card fallback as the old null shares pointer also needs a look. The header's ownership note goes away, which suggests AppServices handles its own lifetime; that is worth checking too.

The same swap applies to the other game screens: QuestRoll, MatchCache and LuckyLadderRace. Their headers, the code that builds them, and the tests that pass doubles will need updating, and the old static app() factory probably gives way to whatever supplies AppServices. Tests should pin down that, with a virtual clock, starting a puzzle records a start, and that finishing it logs completion with the right elapsed time and writes one history entry. Destroying an unfinished board should log one abandon, and a completed board should log none.